Holding an arrow key to flick through large pictures stutters. Whenever idle time comes between key repeats, the viewer starts scaling a copy of the shown picture to the pane, and copies of the pictures read ahead as well. That scaling cannot be interrupted, so the next key waits for it to finish. The pane should keep up with keys that are held down. The scaled copies should still be made, but only once a picture has stayed on screen for a short moment.

Right now, when a picture is fitted and has no copy at the shown size, FitShown makes one with CFittedCopy::Make as soon as idle time comes. ReadAhead decodes the neighbours, and for every copy it holds while fit-to-pane is on, it checks keepGoing and then calls m_readAhead.Fit. The keepGoing check only runs between pictures. Once a large picture's scale has started, it runs to the end, and a key held down in the meantime waits behind it. ReadAhead returns true when it has been through every entry, so the caller probably assumes the work is finished.

I plan to record the tick count in ShowEntry and treat the picture as settled after kSettleMs, which is 100. If FitShown runs before then, it returns early and calls m_host.ScheduleIdleWork so it gets called again, and the copy is made once the picture has stayed. It keeps the existing early return for a copy that already fits or for the size at which no copy could be made. ReadAhead still decodes while the picture is unsettled, since decoding lets keepGoing stop it between pictures. It skips the Fit step and returns false, so the caller calls it again, and the header comment has to say that false now also means "left unscaled for now". I still need to check that the caller actually treats false as "call again" and not as "abandoned". The subtraction is unsigned, so wraparound of GetTickCount does no harm.

A test should hold a picture on screen for less than kSettleMs and check that no fitted copy is made, for the shown picture or its neighbours. After the delay, both should be scaled. ReadAhead should return false until then.